The binary dictionary serialiser's public interface has grown much wider than its callers need. Besides converting whole dictionaries to and from blocks and the cipher, it offers a writer and reader for every single value kind, a variant-level writer and reader, a block-joining helper and a separate dictionary reader. Its header also pulls in colour, date, folder item, variant, optional and span for all of these. The interface should come down to whole-dictionary conversion plus encrypt and decrypt, so the record format is a private detail. The existing behaviour of records should stay covered by tests.

Today the serialiser's header declares a long list of per-kind entry points: IntegerData, DoubleData, DatetimeData, StringData, BooleanData, ColorData, NilData, MemoryBlockData and FolderItemData on the writing side; ToInteger through ToFolderItem, ToNil and ToMemoryBlock on the reading side. It also has VariantData, ToVariant, ToDictionary and JoinMemoryBlocks. In the source all but JoinMemoryBlocks are thin wrappers over the internal helpers (readInteger, putValue, readValue, readDictionary and the rest). The real work already happens in Convert and DictionaryData. Every extra entry point is another contract I have to keep, and I doubt anything outside the tests calls most of them. Before deleting them I need a project-wide search to confirm that.

My plan is to delete these wrappers from the header and the source and keep Convert in both directions, DictionaryData, Encrypt and Decrypt. Once they are gone, the header no longer needs color.h, date.h, folderitem.h, variant.h, optional or span. The source still uses those types internally, so those includes move into the source file. There is one internal caller to fix. Convert on a null dictionary currently returns NilData(). I will have it build the nil record directly through record, writing only TagNil, so a null dictionary still gives the same bytes.

blockOf currently forces every block it makes to big-endian. With the variant-level API gone, the byte order of those blocks is no longer something the interface promises, and the old test that checked LittleEndian() on a written record goes away. I will let blockOf return a plain block with the default byte order. That could affect callers, so I still need to check whether anything reads multi-byte values out of a block it returns and relies on big-endian. The record bytes themselves are unchanged either way.

I considered keeping ToVariant and VariantData as test-only hooks, but that still leaves them in the public header. A better approach is for the tests to go through the public path. A helper can wrap a single record as the value of key "k" in a one-entry dictionary header, read it with Convert, and look up "k". For writing, another helper converts a one-entry dictionary and strips the known prefix. This keeps the worked examples byte-exact while only touching whole-dictionary conversion.

There are edge cases to carry over. Records shorter than their kind have to be checked per tag: integer, double, date, text, boolean and colour tags with no payload. The empty record and the single "00" byte must also be dropped by the reader. A bare folder-item tag "01 7D" and an item whose path is not absolute or contains a NUL should read as a null value. Unknown tags should still come back as a memory block holding the whole record and be rewritten with the "00 47" prefix. An int64 should still have no record, and a self-referencing dictionary should still fail to convert. The ToVariant(nullptr) case disappears along with the function. In the cycle test, I will break the loop by setting the key to null rather than calling Clear, which is enough to let the dictionary be freed.

The rewritten tests should pin down a few things. Each worked value's bytes must match exactly and read back as the same value. A folder-item record must start with "01 7D" and round-trip its path. The short-record rows must each be dropped. None of this should need any of the removed names.